The hostile-input tests have grown sprawling. The same Swift and Objective-C choices are built by hand in several places. Separate one-off tests (the /proc file, SOURCE_DATE_EPOCH, the whole truncation document) sit in their own namespace blocks when they could be table rows. Many cases overlap with other suites. Meanwhile, nothing runs the sample corpus through every output style. I want this file leaner and table-driven without losing what it uniquely guards. It should also check that every corpus document converts in every style and writes only its expected files into the target folder.

Today `allStyles()` builds four `ConversionChoices` by mutating locals and returns a fresh vector on each call. `NeverBecomeCode` and `ObjectiveCImportsOverLongTypesByTheirFileNames` build their own Objective-C choices again, field by field. I will make the styles a constant array using designated initializers, so each style reads as one line. The tests that need Objective-C then take `allStyles[2].choices` or `allStyles[3].choices` instead of repeating the setup. The designated initializers must follow the declaration order of `ConversionChoices` (isSwift, isClass, adjustType, base), so I need to check that order before writing `.adjustType` ahead of `.base`.

The truncation test runs every prefix shorter than `wholeDocument`, and a separate test parses the whole document. Extending the range to `wholeDocument.size() + 1` lets one parameterised test cover both. When the prefix equals the whole text, it expects no error and two models (the root and "o"). Every other prefix still expects an error on line 1 with a positive column and a single model.

The CLI table only knows "-o FOLDER" and empty standard output. I am giving `CliCase` optional `arguments`, `printed` and `environment` fields, defaulted so existing rows stay as they are. With those fields, the /proc size-zero file, an unknown `--lang`, an output folder below `/dev/null`, and `SOURCE_DATE_EPOCH=0` all become rows. This needs `runCliProcess` to accept an environment list, so I must check its signature and what the positional `{}` arguments in front of it mean. One cost: the old /proc test skipped when the file was missing, and the row has no skip. Both the /proc and `/dev/null/folder` rows assume a Linux-like system. The `entriesUnder` helper also gives way to `listFolder`, which other tests here already use.

Several single tests go: numbers beyond 64 bits, empty and repeated keys, the repeated-key warning at 100,000 levels, a million keys, non-ASCII file-name collisions, and the epoch-overflow parameter set. The same goes for hostile-input rows such as NaN, Infinity, overlong UTF-8, an empty document and two documents. Before dropping each one, I have to confirm another suite still pins the behaviour. The epoch overflow regression and the warn-once regression matter most, and I still need to check where they live. The neighbouring CLI and conversion suites are being trimmed too, so I cannot assume they hold these cases.

The naughty-strings test joins keys with `jsonQuoted` and a leading-comma check. I will switch to `appendJSONString` from `morvex/JSONString.h` and append a trailing comma after each entry. Then I overwrite the final comma with the closing brace. That is only correct because the test already asserts more than 100 keys; with none, the opening brace itself would be overwritten.

The new corpus test walks the "priority" and "samples" folders under `MORVEX_CORPUS`. It sends every `.json` file through `expectConvertsInsideFolder`, which checks every style, and expects no JSON error. It counts the documents and requires more than 10, so a missing or misconfigured corpus path fails the test instead of passing vacuously. The build has to define `MORVEX_CORPUS` for this target. `SCOPED_TRACE` with the file name should make a failing document easy to find.